Some of the test sources do not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. Those files get flagged whenever the formatter is checked or run. The tests should be brought into line with the configured style so they pass the formatting check cleanly, with no change in behaviour.

In this test file, the QFileDialog include sits ahead of QDialogButtonBox, which breaks the alphabetical ordering the formatter enforces. Two statements are also too long for the column limit. One is the assignment of openText from the dialog's button box Open button text. The other is the QVERIFY2 that checks that listed contains "plain" and "a.bmp". The fix is to swap the two includes and wrap those statements the way the formatter would: openText gets its right-hand side on a continuation line, and the QVERIFY2 message argument moves to its own aligned line. Nothing about what the tests check changes.

I am only applying what the formatter produces, not adjusting lines by hand to some other layout. The other test sources get the same treatment, so reflowing only some files would be inconsistent. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatting check should report nothing for these files.